The GlobalsBlock test checks that the globals block outlives an unload of the filter module and is served again after a reload. The module under test may never actually unload, because it can be the first copy the process loads. The test should exercise a real unload.

The test loads a fresh copy of the module through loaded_filter, unloads it, reloads it and expects the same block back. With GCC, symbols marked unique are bound process-wide to whichever module first defines them. That first module then cannot be unloaded until the process ends. If this copy is the first one loaded, dlclose quietly leaves it resident, and the test passes without ever testing survival across an unload.

The fix I plan is to dlopen a separate fresh copy with RTLD_NOW | RTLD_LOCAL at the start of the test, and to assert on the result with dlerror as the message. That copy takes the unique symbols, so the copy under test comes later and can really go away. I dlclose the first copy at the end of the test. A comment explains why it exists, since otherwise it looks like dead setup.